The word forms analysis skips every word shorter than three letters, so typing "Ho" or "oa" finds nothing, even though the list holds "ho" and "wa". A short word should still lose its capital and take South African spelling (Ho: ho, oa: wa), but it should never be taken apart into a prefix and a stem. The analysis is also going to be usable with a column's words gathered once, for a program that keeps the list open. That route must give exactly the same bases as a pass over the column, and the tests should prove it.

The test helpers `basesOf` and `basesOfBytes` call `WordForms::findBases` and `findBasesOfBytes` against the store and copy out each base's bytes. They test only the route that passes over the column. The analysis is gaining a second route, a `WordForms::WholeWords` built once from the store and column, so that a long-running program does not scan the column again for each query. Both routes must agree for every case the tests already cover. The cheapest way to make sure is to have every helper call compute both answers, `EXPECT_EQ` them, and return the first. Then every existing case checks the new route without a separate list of cases. I'll pull the copying into a small `namesOf` so the two calls stay short.

The second need is short words. I'm changing the documentation so that a one- or two-letter word "only loses a capital or takes South African spelling". Before analysis it still gets its typed and spelling variants, but nothing is derived from it. The table in `TheListDecidesWhatABaseIs` should pin this down with "Ho" giving "ho" and "oa" giving "wa". For that the list needs an entry holding "wa" on its own, so I'm adding "of (class 1)": "wa". I'm also adding "it is beautiful": "e ntle". That probably exercises a short word standing in a term beside a longer one, checked against the existing "ntle" case that expects "-ntle". The "ho" case should already be covered by "ho ba" and the other infinitives.

The same cases also exercise a related tightening in the derivation. A two-letter remnant is no longer taken further, so "be" from "beng" is not treated as a noun to make plural. A suffix must now leave at least one letter of stem. The existing case "bang" gives nothing because it is listed, and "bana" gives nothing because -ana does not yield a two-letter verb. Those cases should keep passing unchanged, and they guard against the new rules overreaching.

The capital rule is also broadening to take in the locative, while narrowing the verb rules to the tense and voice endings. Capitalised words are still most likely names, but the locative is now undone as well as the verb's tense and voice endings. The existing "Dintja" case, which gives nothing, and "Ratang", which gives "rata", should still hold under the new rule. Running both routes through the equality check means any difference in how candidates are matched against the list would show up there.

`listHolding` builds a one-entry list for a rule's examples. A verb base goes after "ho" and anything else stands bare. A spelling rule's example is neither kind: its base may be a verb or not, and the presence check distinguishes "after ho" from "elsewhere". So for `WordKind::Spelling` I'll put both the bare term and "ho " plus the base into the list. For the other kinds it still holds exactly one term, chosen the same way as now, with a small lambda placing each term in the English or Sesotho column. `checkExamples` then works for spelling rules whatever kind of word their example happens to be.